The open and save-as choosers are plain today. The open chooser does not steer the user toward pictures, so every kind of file is mixed into the list. It also shows no preview of the file under the cursor. The save chooser gives no way to pick an output format other than typing the extension by hand.

Wanted:
- The open chooser lists "All pictures" first and makes it the current filter. That filter covers every type the image loaders can read. "All files" comes second.
- A preview appears beside the list. It is a thumbnail at most 128 pixels on a side. Broken files, oversized files, folders and endless files show no preview at all.
- The save chooser offers a file-type list that defaults to PNG. Choosing a type puts the matching extension on the name, and the file is written in that format.

At present the choosers add no filters, no preview and no extra widget to the save chooser. A user opening a file sees everything in the folder. A user saving a file has to know which extension produces which format. I want to fix both in the file-dialog code and pin the behaviour down with tests beside the existing FileDialogTest cases.

For the open chooser I add two filters, "All pictures" and then "All files", with the pictures filter selected. The pictures filter is built from gdk_pixbuf_get_formats(), adding each format's MIME types, rather than from a hand-written list. That way it tracks whichever loaders are installed. The test enumerates the same formats and checks that every MIME type passes the pictures filter. It also checks that text/plain is refused by the pictures filter and accepted by "All files". To exercise a filter directly I fill a GtkFileFilterInfo with a display name and MIME type and call gtk_file_filter_filter. That avoids depending on real files being listed.

The preview goes in a standalone file_show_preview(chooser, filename) so that a test can drive it without simulating cursor movement in the chooser. The thumbnail must fit within 128 pixels and keep its aspect ratio. So a 300×150 picture becomes 128×64, and a 20×10 picture stays unscaled. The hard part is hostile input. The preview has to go through the size-limited image loader, not gdk_pixbuf_new_from_file_at_size. Files that loader refuses get no preview: huge dimensions, too many pixels, zero size, random bytes, an empty file, a folder, a missing file, and /dev/zero. The last must not hang. For a tall strip the thumbnail scales down to 1×128. Truncated PNG, JPEG and GIF may or may not yield a partial picture, so the test only bounds their size between 0 and 128. The preview widget's active flag must agree with whether a pixbuf is shown, and a null filename must clear it. The test's helper reports inconsistent states with sentinel pairs, so a mismatch fails loudly.

For save-as I build the type list from the writable, enabled pixbuf formats. Each label is the upper-cased format name with its extensions, and the list is sorted by label. PNG is the default choice. When the combo changes, the extension of the typed name is replaced by the format's first extension, or added if the name has none. Extension detection ignores a leading dot in the basename so hidden-style names are not cut. I keep the type vector on the combo as object data under a key, so the handler can map an index back to extensions.

The test names the "sketch" file and picks BMP first. That checks that a bare name gets the extension added, giving sketch.bmp. It then picks JPEG, which checks that the extension is replaced, giving sketch.jpeg. After accepting, the written file must be detected by gdk_pixbuf_get_file_info as "jpeg", and the drawing's filename must be updated. The combo is found by the widget name "save_type_combo" inside the extra widget, so I must set that name. Entries are located by their "JPEG (" and "BMP (" prefixes rather than by position, because the list depends on the installed loaders.

Alongside this I am adding file_open_path as the single open path and file_record_recent for the recent list, called after a successful load or save. Wiring recent files and drops through menu_open_path belongs to the menu code. The hostile test files under tests/data/hostile must exist for these cases, which probably means checking VORPIX_SOURCE_DIR is defined for the test target.